The game's test checks that no duck is drawn off the BackBuffer by wrapping Bitmap::Blit and BlitKeyed through the linker's --wrap on mangled names, which is brittle. The test should be able to ask the game directly where a swap places each duck at a given moment, without hooking the blits.

Right now StepSwap computes each duck's position inline. It reads the tick count, clamps elapsed to the swap duration, and works out the sine bulge and the travel. Then it blits the two moving ducks keyed and the rest plain. The only way the test sees those rectangles is through the linker-wrapped blit calls, which depend on mangled symbols and on a build flag. I'll split the placement into a const method on GuessGame that takes elapsed ms and fills one place per slot. A small struct holds the frame's top-left x and y. StepSwap keeps only the drawing, and the duration formula moves into a shared helper so both paths agree.

The clamp has to stay in the placement code, so a late step still shows the ducks where the swap ends. The test should compute the places before Step, only while the state is the swap, and fail if any stance frame would extend past any edge of the BackBuffer. The wrap hooks and their counter can then go.